The IME and text-input source is formatted by hand and does not match the layout used elsewhere in the runtime. Project includes are out of alphabetical order. Some lines run past the column limit. The `FeedChar` filter crams many case labels onto each line, and an empty wait loop puts its braces on two lines. This makes diffs noisy and the file hard to scan. The file should look exactly as the project's formatter would leave it, with no change in behaviour, in line with the neighbouring platform sources being tidied the same way.

The file handles keyboard and IME text input: `FeedKeyDown`, `FeedChar`, and `HandleImeMessage`, which reads composition strings, clauses, attributes and candidate lists through the Imm* calls. The logic is fine. The layout is not. The project includes in the header block are not sorted: the startup and window headers sit between the core ones. Several statements go past 100 columns, including the `CountCharsInBytes` assignment, the two `ReadComposition` calls for clauses and attributes, the `AbortWithLogF` message and the `ImmGetCandidateListA` call. I want the file to be exactly what the formatter produces, so that later edits show only real changes.

Running the formatter over the file is better than fixing a few lines by hand. A hand pass would leave the file half-conforming, and the next automatic run would churn it again. The same style has to go across the sibling files that change with it, including the window-creation source, the joypad refresh, the Imm declarations header, the Win32 macro header and the text-input tests. Otherwise the codebase stays mixed. Those files get the same kinds of edit between them: sorted includes, rewrapped lines, and case labels on their own lines.

I need to check that every edit keeps behaviour the same. Sorting the includes moves `library_startup.h` and `message_loop.h` below the core headers. That is only safe if each header is self-contained, so I should build after the reorder rather than assume it. In `FeedChar`, the filtered codes (0, 2, 4–7, 11, 12, 14, 15, 17–21, 23, 25, 26, 28–31) have to stay exactly the same set, each on its own line, still falling through to the same `return`. The `while (PumpWindowMessages() == 0 && GetNowMicroseconds(0) - start < 2000)` loop keeps its condition. Only the empty body collapses to `{}`.

The string literals need the most care. The formatter splits the Japanese allocation-failure message into two adjacent literals. Adjacent literals concatenate, and the split falls after "%d " and before "バイト )", so the format string and its single `%d` argument stay as they are. In the test, `"\x1D\x0D\x10\x82\xA0" "a"` must stay two literals after wrapping. If they were joined, `\xA0a` would read as one longer hex escape and change the expected bytes. The formatter only breaks the line between them, which is fine. The clause-count expression also keeps its `/ 4` applied to the whole `ReadComposition` result. Only the line breaks move.

The `MAKELONG` macro gets realigned backslashes, and I should make sure no trailing spaces end up after a continuation. The `ImmGetCandidateListA` declaration is only rewrapped, so its signature must stay identical to what callers and any real import expect.

Since nothing semantic changes, no new test is needed. The existing text-input tests should pass untouched. That covers keys and characters through the window, control-code filtering, the key-down mapping, and the idle IME paths with an empty composition and zero clauses. Their reformatted expectations must compare the same bytes as before. A clean build plus a second formatter run that leaves these files unchanged is the real check.